Splitting expat's combined "uri\x01local" element names into a local name and a namespace is done with a hand-written byte loop. It runs once per element in multi-gigabyte XML files, so it sits on the hot path. It should be faster, with identical results.

Naam walks the whole string one character at a time. It remembers the last position that equals naamruimteScheiding and also uses the loop pointer to find the terminator for the lengths. Because it keeps the last separator, the split is on the final occurrence, and a string with no separator is returned whole with an empty namespace. The standard library's strrchr does the same search, finds the last occurrence, and is usually vectorised. The string_view constructor from a C string gets the length through a traits length call, which is also optimised. Using them removes the scalar loop without writing any SIMD by hand. I need to include cstring.

Edge cases must stay the same. With no separator, the result is the whole string and an empty namespace. With a separator at the very end, the local name is empty. With a separator at the start, the namespace is empty. If the URI itself contains the separator, the split still happens on the last one, because strrchr keeps that. This assumes XML_Char is char. A wide-character build would not compile with strrchr, so that is worth checking. A test should cover these cases.